Undoing a change and reverting a single hunk only work through the workspace HTTP routes, because that is where the logic lives. The agent writes files and records checkpoints through its own path. This makes it easy for the two to drift apart on error wording, on what counts as a missing or unreadable file, and on the reply shape. I want one shared place for applying, undoing and reverting changes that the routes, the agent and the rules editor all use, with the same behaviour and messages as today. The workspace routes should go back to being thin request handlers.

Today the workspace routes file does much more than routing. It holds `undo_change`, which looks up a checkpoint, marks it undone and then either writes the old text back or deletes the file when the checkpoint's `before` is empty. It also holds `revert_hunk`, which diffs `before` against the current file, splices one hunk's removed lines back in and answers with path, content, diff summary, checkpoint id and hunk previews. Both read `app::AppState` and call `app::workspace_dir`, along with the unqualified `read_text`, `write_text` and `resolve_path` helpers. The same file also registers `/api/complete` and `/api/inline`.

The problem is ownership. The agent applies changes and records checkpoints too, so checkpoint logic is split between a route file and agent code. The agent needs the same reply shape: ok, path, content, diff, checkpoint and hunks. `revert_hunk` builds exactly that by hand. I am moving undo, hunk revert, the failure helper and their messages into a changes module that takes a pool and a workspace path instead of the whole app state. The messages keep their wording: "Nothing to undo.", "That change is already gone.", "That hunk is already gone." and the too-large-or-not-text sentence. With that, the route becomes a one-line call with `state->pool` and `core::workspace_folder(*state)`, and the agent can build the same object through the shared change serializer. I could keep the route versions and have the agent call into the workspace namespace. That would leave tools depending on HTTP code, so I am not doing it.

File access moves into a files module whose read errors are structured rather than plain strings. I have to go through each caller. `read_file_reply` now turns the error into text with `files::sentence` so the client still gets a readable message. The preview only cares whether the read succeeded. Undo's resolve failure also goes through `sentence`. The hunk revert's check that a file is kept becomes a question put to the error itself, and the rule stays the same: a missing file counts as empty, and a file that is too large or not text is never overwritten. The plain PUT of a file goes through `changes::save_file`, which the rules route uses as well, so that both write paths are one.

State changes from a copied `app::AppState` to `core::SharedState`. Every lambda but the bare `/preview/` one still captures `state`, but now dereferences it for `tree_state`, `read_file_reply`, `write_file_reply` and `preview`. `run_reply` moves its shared handle into `workspace_folder_async`. Paths become `core::workspace_folder`, and display text becomes `store::display_text`.

Completion and inline editing leave this file along with the `workspace/assist.hpp` include. Those endpoints still have to be registered somewhere, probably next to the assist code. I need to confirm that before I drop them here, or the client loses both routes.

Edge cases to keep in mind are these. Undo marks the checkpoint undone before it touches the disk, so a failed write still leaves it undone. Deletion only removes a regular file, so a directory or symlink at that path is left alone. A hunk index past the end must still fail cleanly. Tests should cover the following. Undo restores the old text. Undo of a created file deletes it, and a second undo answers "Nothing to undo.". Reverting a hunk gives back the expected content and a consistent hunk list. An out-of-range index fails. An oversized or binary file is left untouched. Reading a missing file through `/api/file` still returns a readable error sentence.